The file-format tests use a helper called ExpectRefusedAs to check that one tweaks module cannot load another module's saved file. "Refused" doesn't say what is checked: that reading the file as a different class fails. Readers should understand the assertion from the name alone.

In the DesktopFile and StartMenuFile tests, each "only this module loads its file" case follows the same pattern. It saves a filled module to file_ and calls ExpectRefusedAs<T>(file_) for the other tweaks classes (CStartMenuTweaks, CSystemTweaks, CDesktopTweaks). It then saves a different class and expects the original class to be refused. "Refused" suggests the loader actively rejects the file. What the helper probably asserts is only that a read into the wrong class fails. I want the name to state that read-as-other-class-fails, rather than adding a comment that a reader at the call site won't see.

This is a pure rename, and nothing about what the helper checks should change. The helper is probably defined in a shared test-support header. That header needs the rename too, along with every caller in the other module test files. The compiler will flag any caller I miss. No new test is needed: the existing cases still pin down that each module's file loads only into its own class.